When the warning crawl's beep lowers the music and the playlist entry changes its song before the beep ends, the lowered song never gets its volume back. The crawl should restore the song it actually lowered. If that song is gone or no longer playing, it should leave things alone.

Today BeginPass asks CurrentSong() for the playing song, lowers it with SetVolume, and sets m_musicLowered. RestoreVolumes later asks CurrentSong() again and calls RestoreVolume on whatever it returns, if that is non-null and playing. If the entry switched songs in between, the new song gets RestoreVolume and the old one stays quiet. CurrentSong also hands out a raw Song*, and nothing tells the crawl when that pointer stops being valid. Fetching again at restore time is exactly what causes the bug. Keeping a raw pointer to the lowered song would only swap it for a dangling pointer.

So I'm having m_currentSong, and CurrentSong, return std::shared_ptr<Song>. The Simulator lambda will return m_currentEntry's song instead of PlayingSong(). BeginPass will store the song it lowers in a std::weak_ptr m_loweredSong. RestoreVolumes will lock that, restore it only if it is still alive and IsPlaying, and reset it afterward so a later pass starts clean. A weak reference suits this because the crawl shouldn't keep a finished song alive. A test should lower the volume, swap the entry's song, call RestoreVolumes, and check that the original song's volume is back. It should also cover a song destroyed before restore.